The places the bridge keeps between runs are read and written through a folder path string. Each step names that path again: the check that the folder is this user's own, the check on the file inside it, and the later read or write. If the folder's contents change between those steps, what was checked and what gets read or written may not be the same thing. The kept-places file should be checked, read and replaced within one already-opened folder of the user's own, like the other cache files and the logs now are.

Today `readKeptPlaces` and `writeKeptPlaces` take the folder as a `QString` with a trailing separator. `isOwnFolder` builds a `QFileInfo` on `folder.chopped(1)` and accepts it if it is not a link, is a directory and is owned by `geteuid()`. `readKeptPlaces` then builds a second `QFileInfo` on folder plus `kKeptPlacesFileName`. It reports clean when nothing exists there, and it refuses a link, a non-file, a file owned by someone else, or one larger than `kMaxFileBytes`. Last, `readCacheFile(path)` opens the file by its name once more. Every step goes back to the name, so the checks say nothing certain about the bytes that are finally read.

The cache helpers are moving to an opened folder object. `replaceCacheFile`, `readCacheFile` and `cacheFileNames` now take a `const FolderHandle*`, and `Log` keeps one as well. The kept-places pair should follow the same shape: take a `const FolderHandle*`, with null meaning there is no folder. `isOwnFolder` then only compares the `st_uid` from the handle's `status()` with `geteuid()`. The link and directory checks probably already happen when the handle is opened, but I should confirm that in `FolderHandle::open`. For the file, I use `fstatat` on the handle's descriptor with `AT_SYMLINK_NOFOLLOW`, followed by the same regular-file, owner and size tests. The handle's `readFile`, capped at `kMaxFileBytes`, does the reading. A failed read gives empty places and leaves `clean` false.

One change in meaning is deliberate. When `fstatat` fails, `clean` becomes true only when `errno` is `ENOENT`. Any other failure, such as a permission error, stays unclean instead of looking like "nothing kept yet". `errno` has to be read right after the call, before anything else can change it. The name goes through `nativeName` so that it is encoded the same way the handle expects. Replacing needs `folder->path()` plus the file name, because `replaceCacheFile` still checks a full path against `isCacheFileIn`. That relies on `path()` ending with a separator, which `Log::pathOf` also assumes.

Callers that pass a folder string today, probably wherever learning loads and saves kept places, must pass the handle they already hold, or null. The `QFileInfo` include goes away, and `cerrno`, `fcntl.h` and `sys/stat.h` come in.

Tests should pin down these cases. A null handle gives empty places, `clean` false, and a failed write. A missing file is clean. A link in the file's place is refused and not clean. A directory under that name is refused. A file over the size limit is refused. A file owned by another user is refused, which can be tested only as root and is skipped otherwise. A written file reads back the same through the handle. When the folder itself belongs to another user, both reading and writing are refused.